The "Datum 16.00" label is built separately in the DXF section export, the on-screen preview and the sheet renderer. Each copy calls LevelLabel and trims its leading space. All three outputs should produce the label from one place, so they cannot drift apart.

In DrawSectionsDxf I take secplot::LevelLabel(frame->y0). It returns a padded string such as " 16.00" or "-2.00". I strip a single leading space when present and prepend "Datum ". The same three steps appear in the SectionsPreview frame drawing. The sheet renderer has its own file-local DatumText that takes a SectionFrame. If anyone changes the wording or the trimming rule, they have to change it in three places.

I'll add a shared DatumText(double level) next to SectionTitle in the surveyexport helpers, since SectionTitle is already used across these outputs. That helper file needs to include secplot/section_page.h. It takes a plain level rather than a SectionFrame, so the DXF code can pass frame->y0, the preview f.y0 and the sheet c.frame.y0. I'll remove the sheet's local version, because the shared one replaces it. Only one leading space is erased, and negative levels keep their minus sign. A test should check "Datum 16.00" for 16 and "Datum -2.00" for -2.